When a pair series ("A vs. B") is shown, the app treats its combined name as a real symbol. It looks up fundamentals for it and may store a record under that name. It asks the service for current prices, and on a manual update it tries to refresh or create a data file of that name. Pair series should be recognised as built series and kept out of these symbol-based actions.

Today Reader::paar builds a new Reader and gives it the symbol "first vs. second". Nothing else marks it as different from a loaded series. The view code keys its decisions on the symbol string alone. It skips only empty symbols and ones ending in ".IMP". So a pair gets a metadata lookup, current-price polling and updateChartData calls under a made-up name. I could match on " vs. " in the string, but a real symbol could contain that text, and the name format would become a hidden contract. I'd rather have the reader carry an explicit flag, m_bPair, with a getter, isPair(), for the views.

paar sets the flag. It has to be cleared wherever a reader takes on a real identity: in load, and in adoptSymbol when the symbol changes. Otherwise a reader that was a pair and is then reused keeps the stale flag. The views then blank the chart name for pairs and skip price updates and file updates for them. The constructor default needs a check, probably that the member is initialised to false. Tests should pin down three things. isPair is true after paar. It is false after load and after adoptSymbol to a new symbol. And for a pair reader, slotCpr and slotUpdateCurrentPrice make no request.